Records uploaded from the instrument through the search dialog land only in the in-memory record list, so they never reach the results archive. An archive browser cannot show a past upload later. Each uploaded CT or PT excitation record should be archived once. The entry should keep its record number, the test time the record carries, and the exact reply frame it came from. Showing the record again in the tree must not archive it a second time.

Right now CSearchDlg::OnRecordData takes only the parsed HistoryRecordReply. It bumps m_nRepliesSeen, checks m_nCurrentIndex against the record list, and fills the tagTESTRECORD with currents and voltages. For CT records the voltages are run through VoltsCutToHalf. Nothing is kept of the raw frame, so the archive could never hold the bytes that arrived. I'll add a QByteArray rawReply parameter, defaulted to empty so existing callers still compile. The caller that parses the frame probably needs updating to pass the frame in; I still have to check it. Once the record is filled in, I hand it to theApp().m_pRecorder, if one is set, through RecordUpload. The call carries the PT or CT excitation kind, the finished record, the one-based record number m_nCurrentIndex + 1, a QDateTime built from the record's year (offset from 2000), month, day and time, and the raw reply. Replies cut short, or with a bad index, still return early and archive nothing.

I'm doing this at upload time and not when the record is shown, because showing happens again and again and would produce duplicates. A test should upload records 0 and 2 and check that two new archive rows appear, newest first. Each row should be kind 4 with source UploadedRecord, and its recordNo, line, phase and test time should match the record. Its raw reply should start 55 AA E7, its decoded point count should match the record, and selecting the record in the tree should add no row.